During a stock posting, the SQL text for a stock journal entry is built once and reused across rows when the entry data (month, entry number, date, voucher, etc.) hasn't changed. But the reused text can carry a stale session: if the logged-in user, business unit, cash box or period changes mid-posting, later rows still show the earlier user (e.g. "JUAN" instead of "PEDRO"). The reused text should only be used when it reflects the session as it currently is, so each row's entry records the right user and session details.

Right now `GeneraAsientoStock`, while a posting is active, keeps `posteo_.piezas` and rebuilds it only when `hechas` is false or `datos` differs from the current `DatosAsiento`. But `Piezas` builds its text partly from globals, and `usuario` clearly ends up in the inserted row, which the test expects as the user name. A test case with row 3 done by another user would show the gap: the cached text would still say 'JUAN'. The cause is that the cache key is only the entry data, not the session state the pieces were written under.

I could add the session values into `DatosAsiento` itself, but that struct describes the entry, and the user isn't part of the entry's identity; mixing them would also change its equality for other callers. Instead I'll record in `PiezasAsiento` the session it was built in: `gUsuario`, `gUNegocio`, `gCaja` in a three-element `sesion` array, and `gPeriodo` in `periodo`, filled at the start of `Piezas`. A static `SonDe(p, a)` checks `hechas`, `datos == a`, and that those four still match the globals; the posting path rebuilds whenever it fails. The non-posting path builds fresh every time and needs nothing. I'm not certain every global here feeds the text, but including all four is the cheap, conservative choice.

The header needs the new members and the declaration. The existing test should switch `gUsuario` to "PEDRO" for row 3, expect 'PEDRO' in that row's insert, and reset to "JUAN" afterwards so other cases aren't affected.